When a catalog write fails, either because the transaction cannot start or because the commit fails, the user sees only the raw database error. Nothing says which catalog could not be written. The message should name the catalog's database path and say it cannot be written, so failures are understandable and can be acted on.

In performDatabaseBlock, the write path opens a KTSqliteTransaction. If the transaction isn't active, or if commit() fails, it calls fail() with database.lastErrorIsBusy() and database.lastError(). So the reported text is just the SQLite error string, with no hint of which catalog file was involved. When the block itself fails, it reports its own message together with its own busy flag, and that path is already fine.

I'll wrap the two transaction failure paths in a local lambda. It keeps the busy detection from lastErrorIsBusy() and builds a translated message, "The catalog %1 cannot be written: %2", filled from batch.databasePath and lastError(). Using one lambda keeps the two paths consistent and avoids repeating the translate call. Using QCoreApplication::translate with the class context keeps the text translatable outside a QObject. A test should force a commit or begin failure and check that the reported message contains the database path, and that a busy error is still classified as busy.